The loopcheck front end has fallen out of step with the library it drives. The library's headers are being sorted into subdirectories by area (options, outcome, report), and the front end still includes them from the old flat locations. Separately, the monitor hands every sink a wall-clock time already formatted as text, with the xrun flags as an unsigned long. Each sink should get the time itself and decide whether and how to render it. The front end's printed and JSON monitor lines, and the quiet-mode mean it prints, must stay exactly as they are now.

Today the front end builds a `monitor_sink` in `monitor_printer` whose start, glitch, overrun, xrun and status callbacks each take a `const std::string& wall`. They pass it straight to the JSON or text formatters. The monitor's main loop is what produces that string, so every event pays for formatting even when the sink throws the time away. Status lines outside JSON mode and the start line in text mode both ignore it, and so do the test sinks, which just count or collect events. The new monitor loop reckons the capture time of a frame as a `system_clock` time point (`wall_of`) and hands that over as a `monitor_wall`. The sink signatures change to match, and the xrun flags parameter narrows from `unsigned long` to `unsigned`.

For the printer, the formatting moves to where it is needed, through `monitor_wall_text(at)`. In start and status I call it only inside the JSON branch, because the text forms, `monitor_start_text` and `monitor_status_text`, never take the wall. Glitch, overrun and xrun pass the wall to both their JSON and text formatters, so there I compute the string once at the top of the lambda. That keeps the ternaries readable. Another option is to keep strings in the sink and have the loop format lazily, or to give the formatters the time point directly. I prefer the sink doing it: the formatters' `std::string` parameters stay untouched, and the test harness can accept `monitor_wall` and ignore it without any formatting.

The headers are a mechanical move. `options.hpp` goes under `loopcheck/options/`, `verdict.hpp` under `loopcheck/outcome/`, and `files`, `files_formats`, `monitor_report`, `report` and `report_html` under `loopcheck/report/`. `session.hpp` stays where it is. The statistics that `render` prints in quiet numeric mode now come from `outcome_statistics` rather than `report_statistics`, since they belong with the verdict in the outcome area. The monitor loop already calls `outcome_statistics` for its loop gain and mean. The `%.3f` printing of `.mean` is unchanged.

The edge cases are mostly about keeping the text identical. `monitor_wall_text` has to render a time point the same way the loop rendered it before, or every JSON consumer sees a change. That needs a look wherever `monitor_wall_text` is defined, since I am trusting it rather than re-deriving the format here. The lambdas capture `o` by reference, and the options outlive the sink, so nothing changes there. The narrower `unsigned` for xrun flags must match what the monitor formatters accept, so the signatures of `monitor_xrun_json` and `monitor_xrun_text` probably want checking too.

Other code has to follow: the monitor test harness switches its sink lambdas to `monitor_wall` and `unsigned`, and its includes to `loopcheck/monitor/` and `loopcheck/outcome/`. Any remaining includes of the flat paths elsewhere need updating. A test should pin down that for a fixed time point, `monitor_wall_text` yields the exact string the JSON lines carried before. It should also check that the JSON glitch, overrun, xrun, start and status lines carry that wall, while the text status and start lines stay free of it.